The counts in the rename question (RAW or sidecar files renamed along, photos left out, photos dated from their names or files' times) only exist glued into one confirmation string. A terminal dry run of a rename needs those same counts as separate lines, so the window and terminal stay in step.

Today renameQuestionText starts with the "Are you absolutely sure…" sentence. It then appends each count sentence with a "\r\n" in front, but only when that count applies. Companions use the singular wording for exactly one file. The last lines say how many photos are dated from their names or from their files' times. Nothing outside the dialog can get at those sentences without copying their wording and plural rules, and that would drift from the translations.

I'll move the count-building into a new renameCounts that returns a QStringList, declared next to renameQuestionText with the same default arguments. Its body keeps the existing appending, and at the end it splits on "\r\n" with SkipEmptyParts. That way the leading separator leaves no empty first entry, and with nothing to count the list comes out empty. renameQuestionText then rejoins each line after its first sentence, so its text should come out as before. A test should check that the question text is unchanged and that the list is empty when every count is zero.